A recording that scrolls blank rows by the screenful, over and over, is far too slow to replay. Every scroll, line insert or full clear does work for each row even when nothing is on the screen. Each row that scrolls off is then handed on as its own empty line, so a short input can produce an enormous number of lines and a huge output. Blank screen regions should cost nothing per row, and the output should still match what the rows would have given. A recording's output should not grow past what its bytes can use.

Today a full clear in `erase_in_display` calls `emit_screen` and then clears every row. `scroll_up`, `scroll_down` and `lines_at_cursor` settle a split window, weigh rows and redraw kept rows. `move_rows` clears each row and rotates `order_`. `hand` flushes pending empties by calling `sink_->line(ShownLine{})` once for each one in `empty_`. None of this notices that the rows involved show nothing. A recording that scrolls an empty screen many times therefore pays for every row each time, and then pays again for every empty line it sends out.

To skip that work I need to know cheaply that a range of rows is blank. Scanning the rows to check would cost per row, which is exactly the cost I am trying to remove. A per-row flag would have to be cleared at every place a row can change. Instead I will keep a counter, `changes_`, that goes up whenever something may make a row show something. When a range is known to be empty, I record that range together with the counter's current value. The range still counts as blank while the counter has not moved and the requested rows lie inside it. Places that bump the counter: `touch`, the autowrap step in both `put` and `put_ascii` (it sets `wrapped` on a row), the bracketed-paste mark (only when the mode turns on), `switch_screen`, `keep`, `attach`, and `scroll_off_above_cursor`. This errs on the side of forgetting blankness, which is always correct.

Ranges become known blank in two places. One is after a full clear that is not split. The other is in `move_rows`, when the move covers the whole region and none of the cleared rows had attached text. A program's attached text stays on its row, so such a row is not blank. With a known-blank range, the fast paths apply only when the screen is not split. A full clear just forgets what was drawn and flushes a pending joined line. `scroll_down` only forgets what was drawn. `lines_at_cursor` forgets and sets `x_` to 0. `scroll_up` also has to account for rows leaving the screen, but only when `top_` is 0, because a scroll region lower down pushes nothing off.

That accounting must behave like `emit_row` would for empty rows. It does nothing when there is no sink, when the alternate screen is not being kept, when a kept line is joined, or when `n` is 0. Otherwise it flushes the current line and adds `n - 1` to `empty_`. I should check against `flush_line` and `emit_row` that this gives exactly the count the row-by-row path produced. The `n - 1` probably reflects what the flush itself accounts for.

The bulk empties then need a cheap way out. `hand` will pass the whole count to a new sink method, `empty_lines`. Its default still calls `line` once per empty, so other sinks keep their behaviour. `Recording` overrides it and appends line ends only up to the room its text allows, since lines past that are not used by its `draw()`.

Tests should pin down several things. Output must be unchanged for a recording that clears and then scrolls blank screens many times, and it must now finish quickly. Text printed between scrolls must still come out, because a drawing bumps the counter. Attached text in a region moved by `move_rows` must survive. Split windows and scroll regions with `top_` above 0 must take the old paths. Blank lines must still be counted correctly around a wrapped or kept line.